The view model fetches the app configuration and the scraping config with two nearly identical blocks of code. Each one reads a URL off the main thread, decodes the body, prints a failure message when decoding fails, and hands the value back on the main queue. The only real differences are the URL, the request options, the decoder, the message text and what is done with the result. Because the logic is duplicated, the two fetches can drift apart when either is changed. I want a single shared path for both fetches. The behaviour and the printed messages should stay exactly as they are.

Today `fetchConfiguration` and `fetchScrapingConfig` each call `dispatch::async` with a background lambda and a main-queue lambda. The background lambda calls `platform::http::get`. If no response comes back it returns `std::nullopt` and prints nothing. Otherwise it decodes the body with `AppConfiguration::decode` or `ScrapingConfig::fromJson`. On a decode error it prints a fixed prefix plus `decoded.error().localizedDescription()` and returns nothing. The main-queue lambda calls `applyConfiguration` or `applyScrapingConfig` only when a value arrived. The `Download<T>` alias is just `std::optional<T>` and labels the same pattern in both places. Besides those, the two fetches also differ in that the scraping fetch builds an `Options` with `timeout = kScrapingTimeout`, while the configuration fetch passes no options at all.

The duplication is the whole problem. Every step of the sequence is repeated, so a fix to one path, such as changing how no-data is handled, can easily miss the other. I'll fold both into one function template in the anonymous helpers. It takes the value type as an explicit template argument and the decoder and apply callables as deduced ones. Its parameters are the context `QObject`, the URL, the `platform::http::Options`, and the failure prefix. The background lambda captures by value everything it needs: url, options, failure and decode. The completion lambda captures only `apply`. This keeps the existing split between the worker and the main queue, and the callers stay one statement each.

I considered passing an enum or a bool to choose the config kind. That would push the branching back into the helper. Passing the decoder and apply step as callables keeps the helper unaware of both types. I'll write each decoder as a small lambda that forwards `response->body`, rather than naming the static function directly. That avoids any overload or conversion surprises.

A few details need care. The configuration fetch previously called `get(url)` with no options. It will now pass a default-constructed `{}`, which should match the one-argument call, though I should confirm that `get`'s default argument really is a default `Options`. The scraping call uses a designated initializer, `{.timeout = kScrapingTimeout}`. That needs C++20 and requires `timeout` to be the first member or in declaration order, so it needs a check against the `Options` struct. The prefix strings "Failed to fetch premium banner: " and "Failed to fetch scraping config: " must stay byte-for-byte the same. `Value` has to be movable, since it travels inside an optional across queues. The `Download` alias becomes unused and can go.

A test should check three things for each fetch. A missing response prints nothing and never reaches the apply step. An undecodable body prints the right prefix followed by the error description. A valid body reaches `applyConfiguration` or `applyScrapingConfig` on the main queue. The scraping request should still carry `kScrapingTimeout`.